Two more of the program's options need to survive a restart. They should be written to the settings file with the others and read back on start-up. The file should stay whole, with the same eight sections, and the vanishing-file handling should still work: if the file disappears part-way through loading, settings read after that point fall back to their defaults, and the next save still writes a complete file. The existing settings test counts every read and write exactly, so it must be brought in line.

Today LoadSettings makes 42 reads, and SaveSettings makes 33 writes, each preceded by one read. The ten counts share a single write. The resulting file has eight sections and 42 keys, which settingsFileVanishes checks as 8 + 42 + 1 lines. That test also uses read positions to mark where the file goes missing: read 17 is "before the divisors", read 42 is "before the last read", reads past 16 mean the tables were loaded, and reads past 41 mean everything but the protection flag was.

I am adding two keys, each with its own read and its own write. That makes 44 reads, 35 writes and 44 keys. I am not adding a section, so the count stays at eight. I place the new reads ahead of the tables, probably because they sit with the options read early in LoadSettings. That shifts every later position by two: the divisors row becomes 19, the last-read row becomes 44, and the thresholds become 18 and 43. I could append them at the very end and leave the early positions alone. But the order of LoadSettings should follow the file's layout, not the test's convenience, and the test is built to track that order.

The edge cases stay the same ones. If the file vanishes before the first read, everything takes its default. If it vanishes just before the divisors, do100 is true and do10 is false. If it vanishes before the last read, only the protection flag is lost. In every case the file rewritten on save must hold all 44 keys and still end in CRLF. The test should pin the total of 44 + 35 + 44 + 44 reads and the 8 + 44 + 1 line count, and it should check that no message boxes appear.